The weighing window reads the day's lists again in full before every recording and on every timer tick: the queue of halves still to weigh, the weighed halves and the open lots. On a busy slaughter day this costs more and more as the lists grow. The lists should stay equal to what a full reading would show, but should not be read whole again each time.

Today Q_ProxRegistroAbate, Q_GridPrincipal and Q_LoteAbate are plain queries. They are closed and reopened before each recording and on each tick. The only saving is setReuseUnchangedResult, which hands back the old rows when the database has not changed at all. The ReabrirGridPrincipal hook closes the grid, sets DATA_ABATE and opens it again. The queue's afterOpen callback runs Q_ProxRegistroAbateAfterOpen on every open.

I want one owner, held by the form in a unique_ptr, to keep all three lists up to date in place. Where the plant database keeps a change log, it should read again only the slaughter records named there and fix their rows in place. Without the log it falls back to a full read. Because rows are no longer reopened, the queue's after-open step can no longer hang off afterOpen. The form needs its own step that updates the queue, the current lot and the minimum weight, with the summaries as an option. It also needs one step after a recording that updates every list and the lot in view. A test should compare each list after a random mix of local recordings, reversals and other sessions' changes against a fresh full read, with value types included, on both engines.